When a display arrangement is applied and something goes wrong, the manager's model does not always match where the displays really are. After a refused origin, the displays can still appear at their requested positions. A NaN or infinite origin can stay in a display's screen rect. A failed commit on the linked device also needs defined behaviour. Refusals should log a clear error, cancel the window-server transaction only if one was opened, and leave every rect where the platforms have it. A failed linked-device commit should be logged, and the overall outcome should still count as a success.

The refusal test in the transaction tests covers three cases: the window server refuses display 2, the linked device's setOrigin throws, and JvsBeginDisplayConfiguration fails. In each case it checks only that the outcome is a failure, that nothing is completed or committed, that the linked configuration is cancelled exactly once, that display 3 never appears in the journalled arguments, and that the manager is no longer changing configuration. It does not look at the model afterwards, at what was logged, or at whether the window-server transaction was cancelled. So a refusal that leaves the moved rects in the model passes unnoticed. I suspect the refusal paths in the manager need to put rects back, and the tests have to pin that down.

I'm adding two fields to each refusal case: the exact error text, and how many JvsCancelDisplayConfiguration calls to expect. The count is one when a window-server transaction was opened and zero when beginning it failed. The three messages are "Failed to configure display origin. Error = 1001", "Failed to set display origin for Tessary device: Display not connected", and "JvsBeginDisplayConfiguration failed. Error = 1003". Each should appear exactly once. To check the model, I record every display's screenRect from allDisplaysMap after saveAllRects and before any moveDisplay. After the run, every display has to show that rect again. Taking the snapshot from the map is simpler than rebuilding expectations by hand, and it covers displays the test never moved.

Non-finite origins get their own test, because each path fails in a different way. I cover four cases. A local display with NaN x and a linked display with infinite y are both refused. A linked display with NaN in both coordinates is passed over because beginDisplayConfiguration is made to throw, so there is no linked configuration. A mirroring display with negative infinity is passed over. To get the mirror, I start a scenario in which the third scenario display mirrors display 1. For the truth, the test asks the linked display for lastXdScreenRect, or asks JvsGetDisplayBounds for the others, and the screenRect must equal it. JvsConfigureDisplayOrigin must never be called. I advance 500ms after running until idle so that any delayed rebuild or settling has already happened before I compare.

The commit failure is a separate outcome. If the window server completes and the linked device then throws on commit, the window-server side is already final. Calling the apply a failure, or cancelling the window-server transaction, would misreport what happened. So the test expects the logged message "Could not commit Crossdeck configuration: Error Domain=CrossdeckErrorDomain Code=5 \"Device went away\"". It also expects one JvsCompleteDisplayConfiguration call, no JvsCancelDisplayConfiguration call, and lastSuccess true. The linked-device change should still be announced, which the test checks by counting the "crossdeckSink" message once. That announcement is what triggers the rebuild that picks up whatever state the device really has.

The new tests need the TessaryDeviceDisplay header for the dynamic_pointer_cast and lastXdScreenRect, the Jvs header for JvsGetDisplayBounds and kJvsErrorSuccess, and map for the snapshot. I rename the refusal test so its name says the rects are put back. On the production side, the manager probably has to restore rects on every refusal path, reject non-finite origins before they reach a screen rect, and treat a linked commit failure as logged but not fatal. I still need to check the exact log wording against the implementation.

Scoped traces carry the case name, and the display ID in the per-display loop, so a failure points to the right case. Each loop iteration resets the runtime to deterministic mode, which keeps journal counts and message counts from leaking between cases.